The test that reads the settings of both devices checks only what gets logged, not what the handheld read actually sends. When the handheld is blank, we want a guarantee that address 0 and the three bytes below the image's end address 2048 are still read.

Today the test sets the handheld's PcToolOffset to 0 and the server's to 1, which the server also treats as not set. It notes how many messages there are, reads both devices' settings, and then checks LinkOk and the logged lines, starting with "Test firmware needs to be installed on Quorvantis". Nothing looks at the dongle's wire. A change that dropped or reordered a read for a blank handheld would still pass, as long as the log came out the same.

I want to clear the dongle's wire just before ReadHandheldSettings and check FromPc right after it, before ReadServerSettings adds anything. Clearing first means traffic from the set-up can't sit in front of the bytes I care about. I compare only the first 12 bytes with substr. That pins the read at address 0 and the read of the three bytes below 2048 exactly, without tying the test to whatever the read sends after that. The rest of the test stays as it is.